The strong-envelope test helpers carry their own private hex encoder and decoder, so the same hex conversion is copied across test files. As key and recipient blocks gain their own tests, we want one shared hex helper for all tests. Behaviour must not change.

This header in quiren::block::test defines inline from_hex and to_hex for the strong envelope known-answer vectors. from_hex reads pairs of lowercase hex digits and drops a trailing odd digit. to_hex writes lowercase. The new key and recipient envelope tests will need the same conversions. A second private copy in those tests could drift from this one, or clash if both headers end up in one translation unit. So I take both functions out of this header and include the shared tests/support/hex.h instead. I pull from_hex and to_hex in with using-declarations from the testing namespace, so every existing call here still compiles unchanged.

The shared helpers must still accept lowercase input and produce lowercase output, or the vector comparisons break. Whether they keep the odd-length behaviour is worth checking. Any other test that copied these functions probably needs the same switch. A small test of the shared helpers should pin down round-tripping and lowercase output.